The program start address and the VN/VNM RAM sizes are typed in as bare numbers in several places: the interpreter, the virtual module, the compiler and the erase program. These are facts of one instruction set, and any copy could drift from the others. They should be defined once and shared.

The Interpreter holds its own literals: kProgramStart is 24, kVnRamSize is 256 and kVnmRamSize is 32768. The Module repeats the same numbers, the compiler starts CodeAddr at 24, and the erase program writes bytes at 24 to 26. Nothing ties these copies together. I'm moving them into the shared isa header, and the Interpreter's constants will alias isa::kProgramStart, isa::kVnRamSize and isa::kVnmRamSize. I'm keeping the names as class members so existing uses of Interpreter::kVnRamSize still compile. The types stay the same: uint32_t for the start, long for the sizes. That means the isa values should probably be long or convert cleanly. The Module's int size members need static_cast.

The wire command bytes in the Module are different. They are deliberately kept as a separate table so the virtual module checks the PC side independently. The call stack depths and kMaxOperandDepth stay local to the Interpreter. A static_assert or small test should pin the isa values to 24, 256 and 32768, so that the behaviour does not change.